Media controllers that talk to the player over MPRIS cannot link it to its desktop entry. The root interface reports only an identity, so no icon or launcher can be matched. The player's OpenUri also does nothing, so a URI sent from outside is silently ignored. Both should work.

Today MprisRootAdaptor answers only identity() with the product name. MprisPlayerAdaptor::OpenUri takes its argument unnamed and has an empty body, so the call succeeds and nothing happens. The root interface of the spec has a DesktopEntry property, and shells use it to find the icon and launcher. The main program already sets the desktop file name, now from ApplicationId instead of a literal, so the adaptor should return that same constant. One source keeps the window's desktop match and the bus answer from drifting apart. I also need to declare desktopEntry as a property in the header, which I still have to check.

For OpenUri I forward the string to m_service.openUri and leave its handling to the service. The service is moving its commands behind the reply with later(). The service also pulls in CommandLinePaths, QUrl and DropEntry, so it can probably turn a file:// URI into a path and reuse how dropped or command-line files open. Other schemes and malformed URIs need handling there too. Tests should check that DesktopEntry equals ApplicationId, and that OpenUri with a file URI reaches the host after the events settle.